The Reader and the RequestReader each carry their own copy of the same reply-collecting loop. They also duplicate the code that keeps a block after an allocation failure, the Python feed/get/clear methods, and the dealloc and GC clear slots. The `limit` argument parsing is duplicated between RequestReader and ReplyBuffer as well. A fix to one copy can silently miss the other. I want a single implementation of this logic that every type uses. Python-visible behaviour must not change: same methods, same return values, same errors, same recovery from running out of memory.

Today `reader_get` builds its list up front so that a finished reply can always be handed out. It first retries any block parked in `pending` through a local `store`. Then it loops over `parse`: on a block it appends, on the end it gives away the list with `std::exchange`, on "more" it returns 0, and on anything else it returns -1. If `PyList_Append` fails, `store` parks the block in `pending` rather than dropping it. `request_get` in the other reader follows the same steps almost line for line. Besides an early `refused` check, its only extras are a size check against `limit` before it stores the block (it drops the block and refuses when the check fails) and recording `start` when a request ends. The two files also each define `py_feed`, `py_get` and `py_clear`, a `tp_clear` that resets but keeps the Parser, a dealloc that clears reply, pending and parser, and a method table.

The cause is plain copy and paste. I want one loop that takes the parser, the two slots it fills (the list being built and the parked block), and a policy for bounding the message. The bound needs three hooks. The first asks whether the least size is still admitted, given whether the message is complete. The second refuses. The third runs when a message ends. For the Reader the bound admits everything and does nothing at the end. For the RequestReader it wraps `least_size`, `refuse` and the update of `start`. I prefer a compile-time policy to a runtime flag or callback: the unbounded case costs nothing, and the bounded case stays readable as a small struct beside the code it belongs to. The Python-facing boilerplate becomes a class template over the object type and its feed, get, clear and slot functions. It supplies `dealloc`, `tp_clear` and `methods`, which each file then points its `g_slots` at.

Ordering matters in the shared loop. A parse error has to return -1 before the bound is consulted, since the RequestReader checked `kParseError` first. When a block is refused, the loop must drop the block it owns, not store it. The check has to run on the end result too, with `complete` set to true. The parked block is retried before any new parse, and if storing it fails again it is parked again. The list must still exist before the first byte is consumed. `std::exchange` has to leave the slot null, so the next get starts a fresh list. The RequestReader's early `refused` check stays outside the shared loop.

Some things stay per type. `reader_new` and `reader_traverse` keep their current form, and the traverse comment about not visiting the incomplete reply still holds. The `MessageSlots` must hold references to the object's own fields, not copies, or the exchange and the pending writes would be lost. Alongside this, the `limit` parsing moves into one helper used by RequestReader and ReplyBuffer. It keeps the "n:<Type>" format and the "limit must be at least 1" error, and it returns the value as unsigned. ReplyBuffer then casts back to `Py_ssize_t` for its `%zd` message. The decimal width and digit writers repeated across files move into a shared header at the same time.

I also need to confirm that the shared dealloc still untracks before clearing, clears all three fields, calls `tp_free`, and drops the heap type reference. The shared `tp_clear` must still leave the parser in place, so methods keep working on a cleared object.

Tests should pin the behaviour that must not move. They should cover: a reply fed in pieces returns None until complete and then the full list; several replies in one feed come out one per get; clear resets a partial reply; objects survive a GC clear and remain usable. For the RequestReader, a request over the limit is refused, every later get raises until clear, and the limit constructor errors are unchanged. For ReplyBuffer, the refusal message is unchanged.